The bus-status window can still be built with a free-form fixed title in place of the device's family word, "Device" and index. Every bus-status window should name its device, kept in the language in force, so this second, fixed-title way of building it should go away.

UiBusStatus has two public constructors that both delegate to a private one. The title-only one passes a deviceIndex of -1. titleSuffix() returns fixedTitle when deviceIndex is negative, and otherwise builds "family Device N" with tr() on every retranslation. The fixed-title path is a second mode kept alive only by a sentinel. Its text is handed in once, so it probably does not follow a language change the way the composed suffix does. I am dropping it. The family/index constructor becomes the only one and takes over the member initialisation itself, so the private delegating constructor, fixedTitle and the negative check in titleSuffix() all go.

One open question is whether to keep the qMax(0, deviceIndex) clamp. With no sentinel left, a negative index has no special meaning, so I store the value as given. The header comments need updating, and every caller of the two-argument form has to move. The tests in tst_UiBusStatus and tst_MerovastChannels become (2, QString(), 0). Any application call sites still need a look. A test should pin down that the title always ends in the family word, "Device" and the index.